The printout layout's page height and table spacing are hard-coded in this file as local numbers, even though the layout width lives with the shared layout constants. I want the page dimensions and table geometry defined in one shared place, so other code can use the same values.

Right now this file keeps its own kPageOneBottom at 3225 and uses that as the bottom bound when printoutPageOne calls addEntityFrames. tableX places each of the three tables at 100 plus 750 times the table index, with the 750 written inline. The shared layout header already defines kLayoutWidth, so the height and the spacing between tables are the odd ones out. Anything else that needs the page bottom or the table pitch would have to repeat the literals and could drift out of step.

I'll move both values into the shared header, as kLayoutHeight (the bottom rule of page 1, which is the lowest line on either page) and kTableSpacing. I'll also add kTableLineChars for the line width in characters. Then I'll delete the local constant and use the shared names here. The numbers stay the same, so the output shouldn't change. Other literal 750s or 3225s elsewhere, probably on page two, still need a look. A test should confirm that the rendered page one is byte-identical to before, including the table X positions and the frame bottom.